The LHA fuzz harness is slow per input, and part of the encoder goes untested. A few header bytes, or a raw stream's 3-byte size field, can claim megabytes of output, so single inputs spend long stretches decoding. A fresh output buffer is allocated on every run. After an entry fails to decode, the loop carries on through the rest of a broken archive. The round-trip branch encodes input of any length and only ever uses the default -lh5- parser, so the optimal parser is never fuzzed. Runs should stay short, and both parsers should be covered.

Today the harness caps every decode at kMaxOutput, which is 1 << 22 bytes. In the raw-stream branch, the claimed size comes straight from three bytes, so it can reach just under 16 MiB. The decoder then works toward whichever of the claimed size and the cap is smaller. Each of Archive, RawStream and RoundTrip builds a new std::string for output. RoundTrip passes everything after the selector byte to EncodeLh5, with give_up_when_larger off, and never touches the optimal setting in EncodeOptions. So one parser carries all the round-trip coverage, and a large input makes the encoder do a lot of work.

The fix for run time is to lower the limits, not to restructure the harness. I'm cutting kMaxOutput to 1 << 16. Raw streams have no header to end them early, so I'm also clamping their claimed size with std::min to a smaller kMaxRawOutput of 1 << 14. That still wraps the -lh5- history twice, which keeps the wrap-around copying in play. The existing check that output does not exceed the size then compares against the clamped value. That is right, because the request's original_size is set to the same clamped value. I'm replacing the per-run strings with one static buffer that is cleared on each use, through a small Scratch() accessor, so a run makes no large allocation. Only one output is alive at a time in each branch, and the archive loop takes the same buffer, cleared again, for each entry, so sharing the buffer is fine.

In Archive, I want to stop walking entries once extraction fails for a reason other than the size cap. If ExtractToMemory does not return kOk and the entry's original_size is within kMaxOutput, the failure is probably real corruption, and the rest of the archive is likely junk that only burns time. If the entry claims more than the cap, the failure is probably just the limit. In that case I keep going, so later entries still get listed and decoded. The check that output never exceeds original_size stays in place.

For RoundTrip, I'm passing only the first 1024 bytes of the input and adding a flag that sets o.optimal. The low bit of the selector picks the parser: odd selects optimal, even selects lazy. The 224..255 range splits evenly between them, and the corpus can steer each case. The 1 KiB cut keeps the optimal parser's per-position cost bounded, and it keeps the decoded output well under kMaxOutput, so the decode-and-compare stays valid. The header comment at the top of the file has to describe the new branch behaviour.

The other harnesses are being trimmed in the same spirit, so it makes sense to do the same here. For checking, I'd seed the corpus with round-trip inputs that use both an odd and an even selector. I'd confirm the optimal path is reached and that both parsers reproduce their input exactly. I'd also confirm that a raw stream claiming a size near 16 MiB now finishes quickly without tripping the size abort. Finally, I'd check that an archive with one corrupt entry stops there, while an oversized entry still lets the walk continue.